Database errors reach users as raw driver text taken straight from the SQL error's text, for example on a failed connection, a failed statement, a failed BEGIN or COMMIT, or a failed prepared-statement loop. These messages are often cryptic, mix driver and database wording, and vary by backend, so they make poor user-facing errors. Every place that turns a driver error into a user-visible message should produce one consistent, readable message, so that what users see no longer depends on which code path failed.

Right now each error site builds its message from QSqlError::text(): when opening the connection, in throwError, in columnsOf, in the Transaction constructor when the driver-level transaction() call fails, and when commit() fails. The prepared-statement loop in another file does the same for prepare and exec. The only special case today is in throwError, where m_sql->isLockTimeout swaps in SqlDialect::LockTimeoutMessage. Everything else gets the concatenated driver/database text, which is the problem.

I want one translation point, a small DriverMessages helper with a forUser(const QSqlError&) function, and every site goes through it. Patching each site with its own wording would drift, and putting this in the SqlDialect would tie a generic formatting concern to dialect objects that aren't available everywhere, such as inside the prepared loop. The lock-timeout check in throwError stays ahead of the new call, so that path keeps its dedicated message. In commit() I still capture the message before end(false), because ending the transaction may reset lastError.

This file will need the new header included, as will the prepared-loop file. I should grep for any other remaining lastError().text() uses in the project. Tests should check that each path (failed open with the error out-parameter, failed query, failed BEGIN, failed COMMIT, failed prepare/exec) yields the forUser text and not the raw text. They should also check that lock timeouts still produce LockTimeoutMessage, and that the SQL passed to DbError is unchanged.